The simulated Tesk device leaves its external network, the weavio.c side, standing still. Stations never come alive, never ping and report no devices. Remote outputs send nothing. A requested network mode is never taken over when the PC stores the settings. A new station can never ask to join. So the PC program's network pages cannot be exercised against the simulator. The wanted outcome: stations in use move each tick, and a mode change and an answer to a joining station take effect on store. A test driving the simulator can also make a station announce itself by writing the line "announce" on its standard input.

Right now the Tesk behaviour moves the chart, the output indicators and the test runs. For the external network, the firmware header exposes only bNetPresent. None of sExt, asStation, asStationMap, asExtOut or sExtCtrl is declared, so the simulator cannot find those symbols by name. The first step is to describe the weavio.c structures in that header. The enums are packed so they take one byte as on the device, and the counts are EXT_STATIONS 6, EXT_STATION_MAPS 48 and EXT_OUTPUTS 12, where slots 6 to 11 are outputs 7 to 12. With those in place, the behaviour constructor can look up per-station fields, the 48 map entries, the remote output slots and the sExt fields.

For the movement I want something deterministic that still changes every tick. A wave of (FTick * 7 + s * 5) % 30 does that. Consecutive ticks always give a different value, so lPing, which is 4 plus the wave, never repeats from one tick to the next, and a test can check that it moves. lAliveTimer stays above 9 for a live station, except station 4, which is held at 2 to stand for a station that has dropped out. bLQIPercent is 100 for an ethernet station and between 55 and 99 for a wireless one. A station in use reports three devices into its eight map slots: a relay, a temperature and a memory point, named like "Rel4". A station whose type is 0 gets its alive timer, ping and LQI zeroed and all eight of its map slots cleared, names included. Otherwise the PC would keep seeing devices from a removed station.

Store semantics should copy the device. eNewMode becomes eMode only when the host writes bEEWrite:1, and the bit reads back as 0 afterwards. The same store handles the answer to a joining station. An ignored answer adds to bIgnoredStationCount, and a set bIgnoredStationReset clears the count and then the flag itself.

The announcement is the harder choice. I could let a station appear on a timer, but then a test cannot tell when it happens or repeat it. I would rather give the behaviour a callable AnnounceStation and trigger it from outside. The server's main loop already polls stdin, so I collect characters up to a newline, capped at 64 bytes so a runaway line cannot grow without bound. A line equal to "announce" runs the announcement under WithMemory, and only when the Tesk behaviour is active. Any other line is dropped. This means main has to keep a raw pointer to the behaviour before handing ownership to the device.

Edge cases I want to keep in mind. Unused stations such as station 2 must stay at zero and not drift. A remote output whose station does not drive it, output 12, should hold its stored value instead of being overwritten. The map index is station * 8 + device, so six stations fill exactly 48 entries. The mode must not change on a plain tick, only on a store.

The tests should pin all of this down. Over five ticks, station 1 stays alive, its sent count equals the tick number, and its ping changes on every tick. Its LQI stays in range, station 4 stays below the alive mark, and output 9's value stays within 0 to 1000 and keeps changing. Station 4 reports its devices, with map 24 belonging to station 4 and map 25 being a temperature, until its type is set to 0, and then the entries are cleared. The mode stays put until stored. The announcement fills in type 2, the MAC, the name, the IP and a waiting response, and then an ignore followed by a reset moves the count to 1 and back to 0.